A sheet can now be made from a two-way specification plan: a list of cells, each giving a topic, a difficulty and a count. The request's wanted quantity and its "has a topic" check still look only at sections or the plain quantity. So a plan-driven sheet reports the wrong expected size and may be treated as having no topic chosen. Both should follow the plan whenever one is set.

Today wantedQuantity returns quantity when sections is empty and otherwise sums the sections' counts. anyTopic checks the sections, or otherwise the request's own topics. A request with a plan usually has no sections, because the option parser rejects --plan together with --section, --topics or --count. So wantedQuantity falls back to the default quantity instead of the plan's total, and anyTopic can return false even though every cell names a topic. The service compares the drawn count against wantedQuantity to report a short sheet, so a wrong total gives a false or missed warning. A false anyTopic probably blocks generation altogether.

I give the plan precedence. If plan is non-empty, wantedQuantity sums each PlanCell's count, and anyTopic returns true. I don't inspect each cell's slot in anyTopic, because the plan parser is expected to resolve each topic, which still needs a look. Tests should cover a plan's summed total, a plan overriding quantity, and anyTopic being true with a plan and nothing else set.